Giving the Konno-Ohmachi centres as FMIN:FMAX:N turns the spread into a full list of frequencies as soon as the options are read. With a large N, the options object carries that whole list, pickling it to worker processes copies all of it, and Python users reading it back see only a long list, not the spread they typed. The spread should stay as given until a record actually needs its centres. The options should then report it back as (FMIN, FMAX, N) through a `frequencies` property, an explicit list as that list, and an empty list for 100 per decade.

Today `analysis_options_of` sends a string `frequencies` to `parse_frequencies`. That function checks the three fields, requires `n <= max_centres` and a finite `fmax / fmin`, and calls `log_spaced_frequencies` at once, turning its `invalid_argument` into `bad_frequencies`. The result lands in `analysis_options::centres`, the same vector an explicit array fills. From then on nothing can tell a typed list from an expanded spread. The `centres` property hands back the expanded vector, and the pickle tuple carries it at index 3, so every copy of the options pays for all N values.

The cause is that the parse step also expands. I want `parse_frequencies` to return the triple as a `log_spread` (fmin, fmax, n) kept in a separate `spread` member next to `centres`. A nonzero `n` means a spread was given. The rules that `log_spaced_frequencies` used to enforce by throwing move into one predicate, `spread_holds`: fmin above zero, fmin below fmax, a finite ratio, and n from 2 up to `max_centres`. The parser and `check_analysis_options` both use it. The check matters because options can arrive by unpickling without ever going through the parser. There the error text is rebuilt with `shortest_digits` for the two bounds. The "centres without coefficient" rule must also fire for a spread, not only for a non-empty list.

I could keep one vector and add a flag saying it came from a spread, but then the memory stays. Expanding lazily inside the options is also wrong, because the options should stay plain data. Keeping the triple and expanding only where centres are used fits the chunked Konno-Ohmachi writer in the pipeline, which sums and writes centres a chunk at a time so memory does not grow with N. How that path and `centres_within_record` handle a spread still needs a look on the core side.

In this binding, the standalone `konno_ohmachi` function now picks its centres in this order: an explicit list if there is one, else `log_spaced_frequencies` over the spread when `spread.n > 0`, else `per_decade_frequencies` over the input's range. The read-only `centres` property becomes `frequencies`, matching the keyword users pass. It returns a tuple (FMIN, FMAX, N) when a spread is set and otherwise the list, with `[]` meaning 100 per decade. I'll give it a docstring saying so.

Pickling needs two changes. The saved tuple gains a twentieth-index entry holding the spread as a three-item tuple, with n read back as `std::int64_t`. The restore code can no longer brace-initialise `x.analysis` from five values now that the struct has another member, so I assign op, band, konno_ohmachi, centres and eas field by field and set `spread` after the horizontal mean. A pickle with only twenty entries will not restore under this layout.

Tests should cover these cases. A string like "0.1:50:200" reads back through `frequencies` as that tuple, survives a pickle round trip, and gives the same Konno-Ohmachi output as passing the log-spaced array explicitly. An array reads back as a list, and no frequencies reads back as `[]`. Spreads with n of 1, n above `max_centres`, fmin of zero, or fmin not below fmax are rejected with the frequencies error. A spread without a coefficient raises the same error as a list without one.